The number parser stops at a comma, so "1,5" reads as 1 instead of 1.5. Users who write decimals with a comma as the separator get truncated values. The parser should accept a comma as the decimal point and keep all other prefix-parsing behaviour unchanged.

Today the numbers test expects u"1,5" to give 1.0. That means the parser reads only the leading decimal prefix and treats a comma as the end of the number. The wanted behaviour is for a comma to work exactly like a period as the decimal point. The change probably belongs where the scanner looks for '.', so it accepts either character there, rather than in a separate pass that rewrites the input. That keeps the existing prefix rules in one place: leading whitespace, signs, a trailing point as in "5.", a bare "e" as in "1e", and infinity.

The edge cases need care. Only one decimal point is allowed, so "1,5,3" and "1.5,3" both stop at the second separator and give 1.5. A leading comma, as in ",5", should give 0.5, matching "+.5". An exponent after a comma fraction, as in "1,5e3", should still apply. The test should pin all of these down next to the existing cases, and its name should say that a comma is the point.